When a writer dies while holding a lock, the half-written ".tmp" copy it leaves beside the data file can stay forever, because a message that is never written again never gets cleaned up. Breaking a stale lock should also remove such abandoned copies, but it must not touch a live writer's copy.

Today break_stale re-checks the lock's age under the guard, unlinks the lock if it is stale, and reports whether no lock is left. That is all it does. A dead writer's ".tmp" file stays in the directory. The next writer of the same data file would remove it, but a body or attachment list that is never rewritten keeps it. Breaking the lock is the moment we know a writer died, so I'll sweep the lock's directory then. I only remove regular files ending in ".tmp" that are themselves stale by is_stale. A live writer's copy is younger than a minute, since a writer holding its lock longer has already lost it. I stat without following symlinks. If the lock path has no slash I use ".". If the only slash is the leading one, the directory is the root.

I'll split the unlink result so the sweep runs only when this process actually removed the lock. It must not run when another sweeper got ENOENT first. The sweep happens after the guard is dropped. The test should pin down both sides. A lock aged 30 stays busy and keeps the .tmp. Aged 61, the lock is taken, the .tmp is gone, and the finished body.txt is untouched.